The renderer handles entities but has no drawing yet for comments and shapes. Their text needs to show the stored bold, italic and underline flags. It also needs the same case-insensitive search-hit highlighting that entity attributes already get. Today that search check lives only inside the entity renderer and can't be reused.

Right now the case-insensitive "does this text contain the document's search text" check is a private helper in the renderer's anonymous namespace. It returns false when FindAttributeText is empty. Otherwise it compares the upper-cased text against the upper-cased search string. Comments and shapes will need the same test. Copying it would let the two drift apart, so I am moving IsFound into the shared drawing-helpers file and declaring it in its header. The body stays the same, and the renderer's local copy goes away. Comments and shapes also store bold, italic and underline as three separate bools. I am adding FontStyleBits to fold them into the dfsBold, dfsItalic and dfsUnderline mask as a uint8_t, so each caller doesn't build its own.

The header now needs <cstdint>. It also needs the shapes header for the dash and terminal helpers declared alongside. Tests should pin down three things. IsFound is false for an empty search string, even on empty text. It matches regardless of case. FontStyleBits gives each flag its own bit and gives 0 when all three are false.